The update check misreads replies and hides failures. When the server, or a hotel or airport login page standing in for it, returns a page with a success status but no version number, a user's check says the plugin is up to date, and the automatic check says the plugin is not listed. Such a reply should count as a failed check. A user's own check should also report every connection error, such as an untrusted certificate, not only an offline computer. And after the interval is clamped, the update dialog should show the stored number, not the text typed before.

Today `onVersionReply` treats a reply as failed only when the status is outside 200–299 or the body is empty. Any other body goes to `replyValue`, which calls `readLeadingNumber` and ignores its result, so a missing number becomes 0. Zero then passes the `value <= kVersionNumber` test. A user's check shows "up to date", and on the automatic check zero probably leads to the not-listed alert, as the reply tests expect. A captive portal's HTML login page, served with 200, is therefore read as an answer. The fix is to use the reader's own verdict. I declare `value`, call `readLeadingNumber(body, value)` in the failure condition together with `isSuccess`, and drop `replyValue`. The empty-body test goes away because an empty body yields no number anyway.

I could have kept the empty check and added a check that the body looks like HTML. That would miss plain-text junk such as "version 26", a body of only blanks and line endings, or a lone "-". Leaning on the number reader covers all of these in one rule. It also keeps "0 (retired)" working as a real answer: the reader takes the 0, and the automatic check still says not listed. The tests should pin each of those cases. The page-without-a-number cases need new expectations: on a user's check, the failed-check alert and no dialog text; on the automatic check, no alert at all. The test of whether `manualCheck` stays set should key off the failed-check alert rather than off an empty body.

`onVersionError` builds its message and posts it only when the error text contains the offline phrase. A certificate failure or DNS error on a user's check is silently dropped, so the user sees nothing after pressing the button. I want any error on a manual check to be reported, with the request's `errorString()` appended, while automatic checks stay silent. The phrase constant then has no use and goes. If no request is pending, there is nothing to report, so the function returns early instead of posting a message with an empty reason.

Separately, `scheduleNextCheck` clamps `checkIntervalDays` between `kShortestInterval` and `kLongestInterval` but leaves `daysText` as typed. The next showing of the dialog then displays, say, an out-of-range number that was never stored. Setting `daysText` from the clamped value there keeps the field consistent with the saved setting. Every path that schedules, including closing the dialog without a button, gets this for free. The dialog tests should expect the stored interval on the next showing, not the typed text.